When an OPC server sends a one-byte integer (VT_I1 or VT_UI1), the linked property receives the character that byte encodes instead of its number, so the value is rejected or misapplied. Every integer type the server sends should apply by its decimal value. An array value should be refused with a clear message naming the property. Error messages that quote a bad value should stay short even when the value is huge.

ApplyPropertyValue currently turns whatever QVariant arrives into text with value.toString() and hands that text to apply. For most types this works. For Char, SChar and UChar, though, QVariant's toString yields the character itself, and VT_I1 and VT_UI1 arrive as those types. A relay value of 1 then becomes a control character, and the integer or boolean parser rejects it. Lists turn into empty or meaningless text. I'll add a helper, valueText, that switches on the metatype id. The one-byte types are widened to int or uint before QString::number. Signed and unsigned wider integers go through toLongLong and toULongLong so every width formats the same way. QVariantList, QStringList and QByteArrayList throw invalid_argument naming the wanted property. Everything else keeps toString. I prefer this to converting every variant with toLongLong, because doubles, strings and enumeration names must still reach apply as their own text.

The error text now passes through QuotedValue, both in notValid here and in the other parser, so an oversized value cannot produce an oversized message. The property name in the array error is wrapped the same way. The test device's stream writer also needs VT_I1, VT_UI1, VT_UI2 and VT_UI8 so that the stream path can carry these types. Tests should run through both callback and stream and cover each integer width, including negative one-byte values, since char signedness matters. They should also check that arrays produce the named error.